The SSL layer pulls its general-purpose helpers (secure wiping, Base64 decoding, case and trim normalisation, and so on) from an SSL-specific text header. It also reads files with hand-written stream code that is repeated in every place that loads a certificate. These helpers are not SSL concerns, and other parts of the foundation need them too. The SSL code should rely on shared foundation utilities for these jobs, so that each helper has a single home and reading certificate files behaves the same way everywhere.

In the OpenSSL crypto class, CarregarCertificado reads the PFX file by opening a binary std::ifstream and building a string from istreambuf_iterators. It then calls ssltext::SecureWipe on the bytes and, after LerPFX, on the password. CarregarCertificadoPublico decodes the incoming X509 with ssltext::Base64Decode. The same ifstream-and-iterator idiom also appears in the WinCrypt provider's CarregarCertificado and in the certificate store's private LerArquivo. The facade and the store use other ssltext helpers as well.

I am moving these callers to the shared foundation utilities. Secure wiping and Base64 come from their own util headers. File reading goes through ReadFileBytes, which fills a caller-owned string, so the existing SecureWipe(bytes) still works on the same buffer. Once that is done, this file no longer needs fstream, iterator or the ssl_text header. I am calling the shared utilities directly at each call site and not adding wrappers in the SSL namespace, because a second layer of aliases would just keep the duplication alive. The empty-bytes check that throws "Erro ao Carregar Certificado" stays in place. I still need to check how ReadFileBytes reports an unreadable file, because if it throws, that replaces the current path where an empty read reaches this check.

The other SSL files change in the same way, including the store's LowerCaseAscii, TrimText and starts_with replacements. Tests should confirm three things. A valid PFX file still loads. An empty file still raises the loading error. Base64 DER still yields a certificate, and invalid Base64 still returns false from CarregarCertificadoPublico.